Exporting the history as a text file can leave things in a bad state. If the disk fills up or the file grows past its size limit partway through, the user's existing file at that path may be damaged or lost. An export that fails should report one clear message in Chinese and leave any earlier file exactly as it was, the same as the workbook export already does.

Right now exportHistoryText builds the path, which is either the given file or a name built from the last draw's issue inside the folder, and hands it straight to writeHistoryTextFile. That function probably writes the target in place. A write that fails midway can then leave a truncated file over the old one, and the error text may come from the system in English. The workbook export already writes to a locked temporary file beside the target and commits it afterwards. I'm generalising that into ExportTemporary/ExportTarget so both exports share it, rather than giving the text export its own copy of the logic.

The plan is to validate the path with ExportTarget::check(path, folder, &why), which should now cover the "target is a folder" case that the CLI used to catch as bad usage. Then I produce the content with historyText(*draws) and write it through writeExportFile. Each failure gets its own message, ending with the note that the original file is unchanged. The CLI tests need to cover a full disk, simulated with a file size limit, and confirm it gives one line of stderr and leaves the older file's bytes intact. They also need to check that guarded targets are refused and left alone.